Copying a data set only works between folders. A data set held on a database server cannot be the target of a copy: the copy tool treats the connection text as a directory path and fails or does the wrong thing. Users need to move an existing folder data set onto a server, and to bring a server data set back into a folder. The copy should refuse a server that already holds the data set. A failed copy should not leave half-made schemas behind. Copies in either direction should match field by field.

Today `DataSetCopy::run` opens the source and then treats `to` as a directory in every case. It builds the companion file list from `from` and checks that `to` is not an ordinary file. The whole copy works on files in a folder. A server target has no folder, so this path cannot serve it. A server source also has no layouts or help files beside it, so calling `companionFiles(from)` on a connection text makes no sense. On the command line, `copyDataSet` also runs both arguments through `QDir::absolutePath`, which would mangle a connection text. That needs to change so a server text is kept as written and shown through `DataDirectory::displayName`.

For a server target I'll branch early into a separate `copyToServer` rather than bend the folder logic. It refuses if `target.presentFiles()` is non-empty and names the first file it finds. Then it goes through `DataDirectory::allFiles()`: for each one it opens the source read-only, creates a `Database` from `schema::database(f)` at `target.newFilePath(f)`, and fills it with `copyFile`. There is no temporary directory to rename into place, so cleanup on failure has to be explicit. I keep each created database and, if anything fails, run the dialect's `dropStatement` on it. This needs a new virtual on `SqlDialect` that returns an empty string by default, so file engines do nothing and only the server dialect overrides it. A database is added to the list only after `create` succeeds, so I never drop something this copy didn't make.

The test should round-trip folder, then server, then folder and compare the two folders. It should check that a second copy into the server is refused with "already holds". It should also add rows on the server and check that the new keys continue past what the original handed out, both in a table with a counter and in one without.